CloseHandle in the portable Win32 layer only knows file handles. Any handle returned by the new thread support is rejected with FALSE, so callers cannot release thread handles the way Windows code expects. CloseHandle should accept thread handles as well as file handles.

Right now CloseHandle takes the state mutex, looks the handle value up in the file table, and returns FALSE if the object is null or the value is not in the table. Thread handles come from the same backend handle counter but live in the threads code's own table, so a file-only lookup misses them. Code like the staging helper, which starts threads and closes their handles on teardown, would then get FALSE. I'll keep the null check as an early FALSE. When the file lookup misses, I'll hand the value to a new detail function, CloseThreadHandle, declared in the shared internal header. It returns false when the value is not a thread of its table, so an unknown handle still gives FALSE.

Letting each table keep its own handles is simpler than merging them into one table. Because both draw from one counter, a value can never be both a file and a thread, so the fallback order does not matter. One point needs a look in threads.cpp: the call happens while the file mutex is held, so CloseThreadHandle must not try to take that same mutex. The header comment says closing a running thread lets it run to its end and does not join it. The file's opening comment should also say that thread handles pass on to threads.cpp. Tests should cover three cases. A file closed twice must fail the second time. A released file handle must still close with TRUE. Closing a thread handle must succeed.